A raised cell next to a cell whose floor was never built gets no wall on that edge. The rule only puts sides where the neighbour is lower, so there is a see-through gap, with nothing blocking passage, wherever terrain borders an unbuilt cell. Sides should also appear there. The reference run (orrindel-sim --no-index) should be able to build every side on every update, while the game keeps building only the visible ones.

Right now SceneCell::Walls holds one side per edge. The edge is counted from the cell's own +Y, +X, -Y, -X, shifted by QuarterTurns. A side is made only where the neighbour across that edge is lower. A neighbour with no Terrain is never "lower", so the edge stays open. I'm widening the rule to "lower or not built". I'm also changing the comment: a side inside a raised block is skipped because it never shows and nothing passes through it. UpdateCell still accepts everySide for the tests, which check that building hidden sides leaves the picture the same. The reference run needs that same behaviour on every update and cannot pass the argument everywhere. So I'm adding a global, EveryRaisedSide, which is false in the game. The --no-index path probably sets it.

Today the comment on the helpers says every one of them requires the cell's Terrain. I'm adding CreateFloor, which builds the Terrain unless it is already there. Outside the grid it does nothing, like FreeCell. CreateWall and CreateDecoration still require the Terrain. UpdateCell will probably call CreateFloor first, and then the wall check can treat a missing neighbour Terrain as unbuilt. The implementation and the sim's option handling still need a look. A test should pin down three things: a wall appears toward an unbuilt neighbour, a wall appears toward a grid edge if that counts as unbuilt, and with EveryRaisedSide set the render matches the default run.